Two XMLOutputter tests, one on the XML declaration and one on DTD content models, build their documents by hand. They set pseudo-attributes one at a time, create DtdElement and DtdECUnit objects, name them and add them to the doctype. That ties the tests to internal construction calls and can produce trees that are shaped differently from what the parser actually makes. I want both tests to start from real parsed text and change only what the parser cannot produce, while still checking exactly the same serialised output.

Today DeclarationWritesItsThreePseudoAttributesInOrder uses a local pseudoAttribute helper to create an Attr and put it in the XMLDecl's attribute map. It adds version first, checks the NoSpaceBeforeDeclEnd output, then adds standalone, an unknown "other" and encoding. It inserts a comment before a hand-made root. ContentModelsTheParserNeverMakes goes further. It names the doctype with initName, news up DtdElement and DtdECUnit objects, sets their names and flags and calls addDeclaration directly. Both tests depend on constructors and setters that ordinary documents never reach by that route, so they check the outputter against trees the parser would not build.

For the declaration, I keep a bare Document to show that a document with no version writes nothing under Repair, since "<?xml ?>" is not well-formed. The rest comes from parsing a text with version, encoding and standalone, followed by a comment and an empty root. The parser keeps pseudo-attributes as written, and the grammar fixes their order, so the parsed order already matches what the outputter should print. The parser would not accept "other", so I still create that one Attr by hand and place it with setNamedItem. That keeps the point that an unknown pseudo-attribute is dropped. The expected strings stay the same: version, encoding and standalone, with and without the space before "?>". I drop the intermediate version-only check, because a parsed declaration already carries all three. The pseudoAttribute helper then has no users and goes away.

For the content models, I parse a DOCTYPE for book that declares "none" as ANY and "o" as (a,a), and I look the declarations up through getElementDecls()->getNamedItem with a static_cast to DtdElement. To reach the shapes "the parser never makes", I change only flags. The content spec of "none" gets flags 0, an unknown kind. The two children of o's sequence get Name|OccurrenceMask and the raw value 3. This keeps the test about the outputter's handling of odd flag values rather than about building nodes. The names, parent links and ownership now come from the parser, so the tree is realistic apart from the one field under test.

Edge cases to watch: the unknown kind on "none" must still write nothing between the name and the closing bracket, which gives the two spaces in "<!ELEMENT none  >". The member with every occurrence bit must write its name with no suffix. The member with kind 3 must write nothing, which leaves "(a,) ". I also need the lookup by name to return the same node each time. Calling addDeclaration with the already-registered "o" must leave getDeclarations()->count() at 2, because entering the same node again must not duplicate it.

Beyond this file, the test needs ParseSupport::parse and the parsed result's document member to be reachable here, and that is worth a check. The DTD test relies on getChildren()->get(0) and get(1) following declaration order in the parsed group. It also relies on getElementDecls keeping "none" and "o" as separate named items. Both are probably true, but I should confirm them rather than assume.

The tests should pin down the exact serialised strings: the empty output for a version-less document, both declaration spellings with "other" ignored, and "<!DOCTYPE book [<!ELEMENT none  ><!ELEMENT o (a,) >]>". They should also keep the declaration count at 2 after the repeated add.